The window picker button is always disabled, and there is no way to capture one chosen window or the active window. Only area and clipboard captures work. Users want to pick a window, or grab the active one from a hotkey or from the "pick-window" and "capture-window" command-line actions, when compositing is available.

Right now EnableButtons hard-disables ButtonSelectAeroWindow with a note that the picker comes with window capture. CaptureWindowByTag is an empty stub, so nothing can capture a single window. I want the button enabled whenever CompositionEnabled() reports a compositor. Its click should open the picker, and RunAction should accept "pick-window" and "capture-window". "pick-window" runs the picker through a zero-delay QTimer::singleShot so it does not run inside RunAction itself.

In the header I am adding the public entry points ButtonSelectAeroWindowClick and CaptureActiveWindowRequested. I am also adding private ProcessWindowCapture, ProcessHotkeyCapture and QueueWindowCapture(const QByteArray&), so these run like the existing ProcessScreenCap and ProcessClipboardPaste paths. The picked window goes in a std::optional<WId> DwmWindow, so "nothing chosen" differs clearly from any real WId. Its lifetime still needs care: the window may close before capture, and the value should be reset after use. The stub body of CaptureWindowByTag goes away here, so a real implementation must exist somewhere. Tests should cover the button enabling with and without compositing, and both new actions.